The menu bar test file, like the neighbouring test files, does not follow the project's formatting style. Some lines run past the column limit, for example the long AddItem call that adds "ShowFreq" with a Ctrl+F shortcut and the list of menu bar entries in the wrapping test. The closing namespace comment is not spaced the way the formatter spaces trailing comments. I want this file brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

Today AnItemWithoutSubitemsIsACommandInTheBar adds "ShowFreq" with its handler lambda and TextToShortCut("Ctrl+F") in a single AddItem call on one long line. ANarrowBarWrapsItsEntriesIntoRows builds its twelve entry strings in two over-long rows. The trailing "// namespace" comment has only two spaces before it. The formatter wants all three laid out differently. The other test files need the same cleanup: struct initialiser tables go one element per line, and trailing comments get re-spaced. So this is one formatting pass across the suite, not a fix to one file.

I run the formatter rather than wrap lines by hand, so the layout matches exactly what a check would produce. The results include some layouts I would not choose myself. The AddItem call breaks right after the opening parenthesis and continues at one indent. The entries vector becomes a column-aligned grid. The closing namespace comment gets three spaces, which matches the trailing-comment spacing the formatter applies in the other files. Rewriting the tests more readably by hand would only be undone by the next format run.

Nothing semantic changes. The entries keep their order, "File" through "VelSet(All)". The captions, the shortcut text and the lambdas stay the same, and the width and height values stay 778 and 300. Because of that, I don't need a new test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.